Three manager-window test files each carry their own copy of the same DVD-sized test disk layout: partition size, format options, and in two of them the title-sector helper. The copies can drift apart. The tests should share one definition of that disk so they stay consistent.

Today each test defines, in its anonymous namespace, a kPartitionSize of 2200000 and a DvdLayout() that builds a fixed disk with the DVD signature, five partitions and that partition size. The operator and manager-window tests also define TitleLba as the partition's start plus size minus one. The layout is the same everywhere, and the tests build it the same way: MakeCopierDisk(2048 + 4 * partition size, DvdLayout()). Nothing ties these copies together. A change to one would silently leave the others testing a different disk.

I'm moving them into the shared test helper header next to MakeCopierDisk and EntryOnDisk. They become inline definitions, so that including the header from several test files doesn't break the one-definition rule. I'm renaming the constant to kDvdPartitionSize, because a bare kPartitionSize is too generic for a shared header and could clash with other tests. In this transfer test I only need to delete the local copies and update the MakeCopierDisk call to the new name. This file never defined TitleLba, and that's fine. Behaviour shouldn't change: the values are identical, and the existing tests passing as before is the check.